Moving the sandbox clock past an issue's deadlines should settle the group-buy projects that those deadlines concern, the way the live system would. At the subscription deadline, a project whose guarantee covers the unsold shares should be completed from the guarantee, and one that is not covered should fail. A sold-out project still waiting for its bet file should keep waiting, and should fail at the upload deadline if no bets have arrived. The sandbox draw tests need to pin this down, because deadline settlement moves real frozen and free money.

The sandbox draw suite already exercises ticket pages of a bet file and checks that refusals change nothing. No test yet checks what happens to projects when the admin clock jumps over the sales close time and then over the upload close time. That is where a project's fate is decided, and where frozen money has to go either into a purchase or back to the buyer. I do not want to rely on how the clock handler settles things today. That still needs a look, together with the fields its answer reports, so I write the test against the outcome I want.

I register a separate user, "late", and give it 500 yuan through the sandbox money endpoint. Its balances then cannot be disturbed by the seeded projects, which settle at the same deadlines. From this one user I build four projects. The first is a compound bet worth 36 yuan in 12 shares of 3, where the initiator holds 2 shares and the guarantee is 30 yuan, exactly the 10 shares left. The second is the same project with a guarantee of only 9 yuan. The third and fourth are sold-out bet-file projects on lottery 3 at 10 yuan each, created without bets. Before any clock move, the frozen total should be 6+30+6+9+10+10 = 71 yuan, so um/dm reads 42900/7100.

After the clock moves to the subscription deadline, I expect at least four sales closed. The covered project should read state 1 with 12 held shares. The uncovered one should read state 3 and still hold only 2 shares. The waiting bet-file project should stay at state 0 with isup 0, because being sold out is not enough without bets. The guarantee should show up as its own subscription row of 10 shares, 3000 in amount and guarantee flag 1. That row is how I can tell the guarantee actually bought shares rather than simply being released.

Between the two deadlines, I upload five lines of bets to the fourth project. That upload alone should turn it into a bought project, state 1 with isup 1, with no clock move needed. This covers the edge case where bets arrive after sales close but before the upload cutoff. If the upload path does not settle the project itself, the test will show it.

Then I move the clock to lottery 3's upload deadline. At least one project should fail, and the third project should end at state 3 with isup still 0. Overall only the 36-yuan compound and the 10-yuan uploaded file are paid for. The user should end at 45400 free and 0 frozen. That means the 6 and 9 yuan of the failed compound come back, the 30-yuan guarantee is consumed in full, and the 10 yuan of the failed file come back too.

Finally, ConservationGap must be "0", so money is neither created nor lost across both settlements. I assert on counts with EXPECT_GE rather than exact values, because the seeded projects also settle at these deadlines and I do not want the test tied to their number.